The Thai voice misreads patients' names. Thai names are usually compound Pali and Sanskrit parts with linking syllables, as in จักรวาล and ภูมิพล, and ordinary Thai words rarely use these linking syllables. Today the reader applies its ordinary word rules to the name, so a called name can come out wrong or sound unlike itself. The calling desk should read the patient's name by the rules of names while leaving the rest of each sentence unchanged. The displayed and logged sentence text must not change. The thai-phonemes tool needs a way to check how a name will be read.

At present TThaiFrontEnd reads text only through Phonemes(text) and EngineInput(sentence). Both read every Thai run in the same way: the rules first, then the built-in exceptions and the words from the exception file, each matching a whole run or a word libthai found in it. Nothing tells the reader where the patient's name stands. A name is usually long compound Pali or Sanskrit, and libthai probably splits it into pieces whose linking syllables the ordinary rules drop. So the reader cannot be fixed on its own. It has to be told which part of the sentence is the name.

I will add overloads of Phonemes and EngineInput that take a list of spans, plus NamePhonemes for a name on its own. I considered marking the name inside the text, with some sentinel or a separate call per piece. That would change the text the desk shows and writes, and the header promises that only the engine input differs. A span is a start and a length counted in UTF-16 units of the sentence as given, not after titles or numbers are spelled out. The sentence builder can then report where the name sits through CallByNameSentenceName. Each span has to be sanitised: a span that reaches past the text, or that overlaps an earlier span, is cut to fit rather than rejected. Exception-file words that are name parts should link like the built-in parts. A whole name listed in the file should win and be read as listed.

Beyond the header, the speech voice gets Speak(text, names), which passes the spans down to ReadingFor. The call queue's Sentences reports spans for each sentence, with none for the by-number sentence. The thai-phonemes tool gains --name, which covers the whole line. Tests should check the following:
- จักรวาล and ภูมิพล come out with their linking syllables when read as names.
- Text outside a span reads exactly as before.
- A span that reaches past the text, or that overlaps another, is cut to fit without crashing.
- A whole name listed in the exception file is read as listed.